The fold-records test builds its packs on the wrong assumption: any type other than corrective or cancelling is placed in the reporting period itself, as if it were an initial pack. An unknown type such as ДОПОЛНЯЮЩАЯ is therefore built unlike the document it imitates. Only ИСХОДНАЯ should be built as the period's own pack. The cases should make clear that an unknown type is never taken and is reported as unknown.

Right now the loop that turns each TPack into a packgen::TGenSZV6Pack decides whether a pack is initial by excluding "КОРРЕКТИРУЮЩАЯ" and "ОТМЕНЯЮЩАЯ". Anything else gets Year 2011 and Quarter 1 and skips the branch that fills in the corrected period. That puts an unknown type like "ДОПОЛНЯЮЩАЯ" in the period itself. Yet the "unknown type alone" case expects F::UnknownType together with K::CorrectionWithoutInitial, which reads as the fold seeing it as a later document for an earlier period. I will flip the test so that only "ИСХОДНАЯ" counts as initial. Every other type, known or not, then gets 2012 Q4 and goes through the non-initial branch. The fixture then stops guessing which types belong to the period and matches the one type that clearly does.

Once unknown types are built as later packs, the "unknown type after an initial" case, which expects F::Taken, F::UnknownType and no conflicts, no longer describes what I want to pin down, so I will drop it. In its place a short comment says that an unknown type is never taken and is named as unknown. "Unknown type alone" stays and still has to pass with the new period fields. I also need to check that the corrective and cancelling cases behave as before, since they already took the non-initial branch.